The UI soak test reports a resting resident size after each round, and that figure is not reliable. It is read after a fixed idle period, so on a busy machine the background loading of the slots' photos can still be running, and the number moves for reasons that have nothing to do with leaks. When the resident size does grow, the report also cannot say whether the C library's heap is holding live data, keeping freed memory, or holding large mappings. The rest measurement should reflect a settled state, and each round's line should show that heap breakdown so that growth can be explained.

At the end of each round, main closes any stray top-level windows, calls idle(2000), and records rssMb() into rest. A fixed two seconds assumes background work has finished by then. On a loaded machine the loading of the slots' photos can be held back, so the rest sample sometimes catches work still in progress. That makes the series noisy and can look like a leak. I want to wait until the process has actually settled. I will idle 1500 ms first, then poll rssMb() every 500 ms and stop once two readings in a row differ from the previous one by less than 1 MB, which is about a second of stability. The loop is capped at 16 polls so a round can never hang. I use std::abs on doubles, which needs <cmath>. I prefer this to a simply longer fixed idle, because that would slow every round and still guess wrong under load.

Resident size alone does not tell me where growth comes from. It could be live heap allocations, memory that glibc has freed but not returned to the system (possibly affected by the tuned allocator mode the start line mentions), or mmapped chunks. mallinfo2 from <malloc.h> gives uordblks, fordblks and hblkhd as size_t values, so it does not wrap the way the old mallinfo ints did. I will convert each to MB and append them as three columns. The header comment line must gain heap_in_use_mb, heap_free_mb and mapped_mb in the same order. mallinfo2 is glibc-specific and needs glibc 2.33 or later; that seems acceptable for this Linux-only driver, which already reads RSS figures.

To check the change, a round's line should carry eleven fields that match the header. The rest value should stop jumping on a busy machine, and a round should not take longer than about 1.5 s plus 8 s waiting to settle.